In the feedback window, when the list shows no orders (an empty week, or after a refused step), the heading above the detail fields can still name the component from earlier. It should be empty, so nobody takes the details for an order that is not listed.

Today, after filling the list, the window calls ShowAuftrag(1) only when listRowCount() is greater than zero. With no rows, nothing touches lblTitel, so it keeps whatever text it had. The fix in the window is to clear lblTitel in the empty branch. Filling the title with blank details instead would only work if ShowAuftrag copes with a missing row, and that is less clear than a direct clear. txtIdentNr is probably already emptied by DataAuftraege_Reposition when there is no record, but that still needs a look. I'll pin it in the test alongside the title.

The tests should capture both ways an empty list arises. The first is the case where the week has no orders: there is no current tree item and the row count is 0. There, both lblTitel and txtIdentNr must be empty strings. The second is the refusal path, where the last prompt contains "(Fehler ". Besides asserting that no tree item is current, I also compare lblTitel with an empty string.